The end-to-end tests for splitting a hand-driven train reach into dialogs by bare control numbers such as 140, 141, 401, 122, 120, 191 and 192. Nothing ties those numbers to the dialogs they target. If a dialog's control IDs are renumbered, the test clicks the wrong control or reads the wrong text, and the failure message says nothing about the real cause. The test should name each control it touches with the identifier the dialog itself uses. It will then read as a description of the dialog, and it will follow the dialog when IDs change.

The split test drives several dialogs. In the "Follow a train" dialog it types "Demo" and "1" into items 140 and 141, clicks 401 to make the train hand-driven, and presses OK. In the shunting question it presses 122 to split as set. In "A train driven by hand is split" it expects 120 to be the default button and enabled. It reads the two explanatory lines from 191 and 192 and then presses 120. At shutdown it handles the "298" pending-work box by pressing 120. The same number, 120, therefore means two different buttons in two different dialogs. That shows how little a reader can learn from the raw values.

The dialog code names these controls in its own headers. The follow-train and hand-split dialogs come from dialogs/zugdlg.h, the shunting question from dialogs/rpdlg.h, and the pending box from shell/filedlg.h. So I include those headers and use ZUG_CMD_LINE, ZUG_CMD_NUMBER, ZUG_FOLLOW_USER, RPD_ASK_AS_SET, ZUG_HAND_POINT, ZUG_HAND_UPPER, ZUG_HAND_LOWER and FILE_PENDING_GO_ON. I won't define local constants in the test. A second copy of the numbers would drift just as silently as the literals. Using the dialogs' own names means a renumbering moves the test along with it, and a removed control becomes a compile error instead of a hunt at run time.

The values must stay exactly what they are today. Before swapping each literal I need to confirm that the named constant has the same value: ZUG_CMD_LINE is 140, ZUG_HAND_POINT is 120, and so on. Otherwise the test would change behaviour, and I could not tell whether a later failure came from the refactor. I also have to check that each name belongs to the dialog actually open at that point, not to a sibling dialog that happens to share the number. The captions "298" and "299" and the IDNO press on the save box are left as they are. IDNO is already a system name, and the caption strings are not control IDs.

The other end-to-end files get the same treatment: the font, position, vehicle-set, build and similar tests. Where a dialog declares only a block start, such as FND_BTN_FIRST or BLD_FROM_FIRST, an offset from it is honest. The font chooser's size box uses cmb3 from dlgs.h. The build test's EXPECT_TRUE and EXPECT_FALSE checks keep their meaning.

No new test is needed. The existing test pins the behaviour, and it should keep passing with the same default button, the same two lines of text ("At the point's position 2: 2 + 2 vehicles" and "At the train's own position 0: 0 + 0 vehicles") and the same screenshot. If anything moves, one of the constants did not match its old number, and I fix the name rather than the expectation.